Two problems with old and odd page files. A small, complete file from before version 5.0 fails to load through the filer, because its whole size is less than a 5.0 header. And when a file's object table holds an entry of an unknown kind, re-saving it writes fewer entries than its count says, so the saved file is corrupt. Both should load, and both should save back intact.

TKemFiler::LoadFromStream reads a full TKemFileHeader before it checks the key. For an old file, that read runs past the end of a short stream and fails. The loader in TKemKemFile already reads only the shared TKemAnsiFileHeader first, so the filer should do the same. That part covers the key and the version. Reading less up front is better than padding the stream or catching the read error, which could hide a truly truncated file.

In TKemKemFileObject, Read sets kotNone for an unknown tag but drops the tag. Write then writes nothing for kotNone, so the table falls one entry short of its count, and later select indices point at the wrong entry. I'll keep the tag in a new field, UnknownTag, and write it back alone for kotNone. Tests should load small version 2.0 and 3.0 files through TKemFiler and check the page count and the paper size. They should also insert an unknown entry before the font, re-save, and compare the result byte for byte.